Several hub test files each carry their own copy of the same simulator test scaffolding. The QN dongle/CU test, the BsMain test and the stream-thread test each define a polling wait helper with a 5-second bound. The QN and BsMain tests also each define their own frame-recording log and their own fixture. That fixture sets the TTY directory environment variable, attaches a simulated hub on a pty, closes the hub on teardown, and holds the scratch directory, log capture, simulator and hub. The copies have already drifted apart in small ways. I want the hub tests to share one common fixture and set of helpers, so that a fix or extension lands everywhere at once.

In this QN test file, a local WaitFor polls a condition every 5ms until a kLimit of 5s passes. A FrameLog copies every frame handed on, sized by the length word at Frame::kLengthOffset. OnSimulator<Hub> derives from ::testing::Test. In SetUp it sets QUENLITH_TTY_DIR to the scratch path. In TearDown it closes and resets the hub, then resets the simulator. It owns the scratch directory, LogCapture, an optional SimulatedHub, the hub pointer and the frame log.

The BsMain test has nearly the same code. Its FrameLog also has Count and WaitForMore, and it keeps the simulator in a unique_ptr rather than an optional. The stream-thread test has its own WaitFor that sleeps 1ms between polls. These copies have drifted, and that drift is the reason to pull them into one shared header, HubFixture.h. I won't fold these two fixtures into the shared base, because the two fixtures differ in details like the transport member and the sensor setup. What I share is the common state and the attach step. Each test keeps its own Open/OpenHub logic.

The QN fixture stays a template and derives from HubTesting::OnSimulator<Hub>. Because it is a template, the inherited hub and sim are dependent names and are not found by ordinary lookup. So I bring them in with using-declarations, and I call Base::AttachSim with the file's kCom of 6. BsMain is not a template, so it derives from OnSimulator<CBsMain> directly and calls AttachSim with its kCom of 3. Both files keep their own kCom, since each uses a different pty number.

The shared FrameLog needs to be the richer version, with Count and WaitForMore, because BsMain uses them. The shared WaitFor has to keep the 5s bound. Its poll interval will probably settle on one value, and the stream-thread test should still pass with either value. TearDown ordering matters: close the hub before resetting the simulator, so the serial side isn't torn down under a live stream. The shared fixture also has to set QUENLITH_TTY_DIR before any hub opens. The optional versus unique_ptr difference also needs care: I have to check that code like `sim->` and `sim.emplace` in the QN tests still compiles against whatever holder the shared fixture picks. No new tests are needed. The existing suites pin the behaviour down, and running all three unchanged test bodies against the shared scaffolding is the check.